The recording CSV no longer fits a bus that mixes sensor models. Every row is written as temperature and humidity in tenths, so a model that reports in hundredths gets its value mangled, and nothing in the row says which model or which port produced it. We need each row to hold a model's value in that model's own decimals. A value the sensor reports it cannot measure should be left empty. Each row should also name the model and the port, after the columns it has always had. Files begun under the older seven- or eight-column headers must keep getting rows of their own width.

Today Csv::Row builds the time, address, verdict, temperature and humidity from tenths(), then the request and the reply. It adds the reason only when the columns are WithReason. The preamble ends at reason, and ColumnsOf tells only two layouts apart, by whether ",reply,reason" is in the first line. The Recorder starts a fresh file as WithReason. That layout has no room for a model name or a port. Also, tenths() assumes one decimal, so a reading like -1234 at two decimals cannot be written correctly.

I want a third layout, WithModel, that adds model and port after reason, and it should be the layout for a new file. Appending keeps every existing column at its index, so anything reading field 7 as the reason still works. Anything that took the last field as the reason breaks, and I'll move those checks to at(7). Older files must stay readable when appended to. ColumnsOf has to test for ",reason,model,port" before it falls back to the reason test. Otherwise a new header would also match ",reply,reason" and be treated as the eight-column layout. In Row, the reason now goes out whenever the columns are not WithoutReason, and model and port go out only for WithModel. The port is left empty when it is not positive, the same way the address is left empty when negative.

For the values, I'll take a scaled value with its decimals when the record has one, formatted with FormatFixed in the C locale. Otherwise it falls back to tenths, so callers that only fill the tenths field keep producing "25.1". An error the sensor reports for a reading shows as neither a scaled value nor a tenths value, so the cell is simply empty. The verdict stays ok, because the exchange itself succeeded. Refused or bad-CRC cycles still leave both values empty whatever was parsed.

In this test file, the expected rows for a default Row gain two trailing empty fields. A refused cycle ends ",no_reply,,". I keep an explicit WithReason case so the eight-column width is still exercised. I add a jxct-soil row on port 4 with -1234 at two decimals, which should read -12.34, and a scaled 417 for humidity, which should read 41.7. A second row is the same record with its temperature cleared, which leaves that cell empty. The on-disk check can no longer look for a row that ends in ",crc". It should check that the row contains ",crc,", while the older file's rows keep six commas.

Elsewhere, the fault test's comma count goes from 7 to 9 and looks for ",no_reply,default,". The acquisition and end-to-end tests read the reason at index 7. The scan test must accept function 04 as well as 03, because identification can use it. The Recorder's default column layout and its choice for an empty file both become WithModel. Whatever fills model, port and the scaled fields in a CycleRecord still needs a look on the acquisition side.